The accuracy tests for the extended-precision math library only sample each function in broad ranges. That misses the places where the kernels are most likely to lose accuracy: natural log just next to 1, 2^r − 1 near zero, the ends of the reduced ranges, and the points where a table entry or the power of two changes. The same holds for the trig kernels around π/4. The two-argument arc tangent gets one fixed sample set and no per-quadrant coverage. I want tight ULP tolerances pinned on each of these regions, so that a regression in one kernel shows up as a named failing case.

Right now the accuracy file has a table of unary groups, `kUnaryGroups`. Each entry gives a name, the function, a span of reference rows and a tolerance in ULPs, and a parameterized suite checks each group against its tolerance. The binary case is different. `ArcTangent2` has a single plain `TEST` that walks `kArcTangent2` directly and hardcodes both the 0.65 bound and the "ArcTangent2" label in the printed line.

The gap is in which rows get tested, not in how the harness works. I want groups aimed at the spots where I expect the kernels to struggle. For the log, that means results next to 0, inputs just below powers of two, table edges and extremes. For `base::TwoToPowerMinusOne`, it means near zero, a wide sweep, the ends of its range and table edges. I also want sine, cosine and tangent around π/4, `SineOfPair` and `CosineOfPair` on the same π/4 rows, and arc tangent at its table edges and extremes. Each group gets its own tolerance. The extremes groups get 0.4 and the below-powers-of-two log group gets 0.5. The table-edge groups and most others get 0.65, with 0.7 for `Sine`, `Tangent` and `SineOfPair` and 0.6 for `TwoToPowerMinusOneEnds`. Using separate groups means a bad table seam shows up by name and doesn't get averaged away inside a broad group. Because `TwoToPowerMinusOne` lives in base, I need to include `base/elementary.h` here. The reference row arrays such as `kNaturalLogNextToOne` and `kArcTangent2Quadrants` also have to exist in the reference data header. That still needs a look, and probably the data has to be generated from a high-precision source.

For `ArcTangent2` I could copy the plain test once more for the quadrant rows. But that would duplicate the loop and the hardcoded strings. I'd rather follow the pattern the unary side already uses. A `BinaryGroup` struct would hold a name, a `std::span<const ReferenceRow2>` and a tolerance. A `kBinaryGroups` table would list the existing `kArcTangent2` and a new `kArcTangent2Quadrants`, both at 0.65, and a `TEST_P` would be instantiated with a name generator. The printed ulps line and the failure message then use `g.name` and `g.tolerance_ulps`, so the output stays meaningful for each group. A `PrintTo` overload keeps the gtest parameter dumps readable. Switching from `std::size(kArcTangent2)` to `g.rows.size()` covers any row count. The failure message still reports y and x of the worst row.

There is one edge case in the harness. `worst.row()` indexes `g.rows`, so each group needs at least one row. I'll make sure every new array is non-empty.

Signed zeros and the quadrant handling of infinities don't fit a ULP error measure, so they go in a separate exact test that compares the sign bit. That covers `Sine(-0)`, `ArcTangent2` over the ±0/±inf combinations, and underflowing y/x with a huge x. That test file already has a `kInf` further down, which moves up so both tests can share it. In base, the fault tests gain exp and ln of infinities and cos(-inf). They also gain atan2(0,0), which should raise no fault. Finally, they cover `TwoToPowerMinusOne` outside |r| ≤ 1, expecting Invalid, and of NaN, expecting no fault.

What the new tests should pin down is each region's worst error at its own bound. Tighter bounds at the extremes catch a kernel that has lost accuracy, and per-group naming shows which table or range end slipped. The quadrant group makes sure atan2's reduction into each quadrant keeps the same 0.65 ULP bound as the base sample set.